The data set load tests each repeat the same setup. They redirect the console through a pair of string streams by hand, catch Stop to read the exit status, and rebuild the editor's data set image word by word. If an expectation fails partway through, the console stays redirected. State left over from one test can also leak into the next. The argument list passes bare numbers for the simulator and the mode. These tests should be written the same way as the other editor tests: a console capture that is always undone, a fresh run for every test, data sets made with the shared builder, and named constants in the call.

At present `load` in this file sets up an `istringstream` holding the script and an `ostringstream` for output. It hands both to `setConsole` and calls `IOINIT` inside a try block that writes `Stop::status` into the result. After that it closes all units, resets the console to null, and copies `out.str()` into the screen. `Chswap` runs the same setConsole sequence again by hand. `editorImage` calls `fillSavedDataSet`, applies its own edits and then the caller's edit, and copies `tpcmBytes()` into a vector of `kStoredWords` words. Each test here is a bare `TEST`, so nothing resets global state such as `TPCM` between tests beyond what a test clears itself.

The trouble is that the console reset only happens when control reaches the end normally. If an exception other than `Stop` escapes, the global console stays pointed at stream objects that have already gone out of scope. The same setup is also copied into at least one other test file. In the finish tests, `BACKIT` is handled with the same hand-written try/catch and setConsole code, and `CHAIN_SQUAL` with the same setConsole code. The session-end tests list the fields of a consistent SALM and tanker by hand twice.

I'm going to use the shared test support that the other files are moving to. `ConsoleCapture` takes the script, gives back `screen()`, and undoes the redirection when it is destroyed. `stopStatus` runs a lambda and returns the status from any `Stop` it throws. `FreshRun` serves as a fixture base, so each group becomes `class Load : public testing_support::FreshRun {}` and its tests become `TEST_F`. The `DataSet` builder produces the image, and `.with` takes a lambda, so `editorImage` becomes one chain of `with` for its own edits, then `with(edit)`, then `words()`. I could have written a local RAII guard in this file. That would add one more copy of the same helper, and the point is to have a single one. In the call, the literals 11 and 2 become `kSimQuorvel` and `kModeEditor`. I'm assuming both constants keep those same values, and that needs a check where they are defined.

Some details need care. `editorImage` still zeroes `TPCM` after building the words, because the load is meant to start from whatever memory holds. That has to come after the builder returns. If `FreshRun` already resets the blocks, the memset is still needed inside a test, since the image is built first. `stopStatus` needs to return the same default the old code left in place when no Stop is thrown. Before, `r.status` simply kept its initial value, and `NewDataSetWithNoFile` expects -1. I need to confirm that `LoadResult` or the helper gives -1 in that case. `closeAllUnits()` must still run after the call and before the capture reads the screen. Holding the console as a local object keeps this in the right order. In `Chswap`, the first `CHSWAP` call happens before the capture, and the overflow message has to be captured while the object is still in scope.

The finish tests get the same treatment. The `Fintop` helper's `run` uses a scoped capture. The session-end images are built with `withSalm().withTanker()` and an extra `SRCDAT = 1`. A new final-page test checks the builder's data sets against `SLMFIN`. A consistent set gives no warning. A missing tanker, a `DEPTH` that is too large, and a mismatched `BUOY(1)` each produce their own warning, and the test checks that all of the console input was read.

For this file, the tests should keep pinning down exactly what they check now: the same statuses, the same screen text, and the same byte-order and short-file behaviour. Their setup code should be all that changes. When the tests pass without changes to their expectations, that shows the builder produces the same image the hand-written code did. A capture that resets itself also stops a failing load test from leaving the console redirected for the tests after it.